When a crashed program already has its bug-report window open and then receives a second signal that is routed to the crash handler (for example a termination request), the expected behaviour is not pinned down or verified. The second signal should open its own report, separate from the first and naming its own signal. Closing that second report should end the process, and the first reporter should then go away as well instead of being left behind. This matters so that users see every signal that hit the program and no orphaned report windows remain.

The crash tests already cover one routed signal per run. A "null" run opens a BugReporter window whose command line names "Signal 11 on Mac OS X". EscapeAndExpectExit1 then closes it and checks that the process exits with status 1. Nothing covers what happens when a second routed signal arrives while that first report is still open. That is the case I want to fix in place with a test, whatever the handler side ends up needing. The handler probably has to let a second signal through and not swallow it as re-entrant. It also probably has to tie the reporter's lifetime to the crashed process. I still need to look at how that is wired.

The test starts a "null" run and waits for the first report window with WaitForReportWindow. Then it sends SIGTERM through run.Process().terminate(). WaitForReportWindow would probably just find the first window again, so instead I poll xdotool for visible windows named "^BugReporter$" and take the one whose pid differs from the first reporter's. The polling is bounded by a 20-second QElapsedTimer. I check the signal argument on each reporter's command line, so each report is shown to be about its own signal: 11 for the first, 15 for the second.

Next, the test closes the second window with EscapeAndExpectExit1, which expects the process to exit with 1. After that, the first reporter must disappear. Its exit may lag slightly behind the parent's, so I poll Alive(firstReporter) with a 5-second cap, sleeping 20 ms between checks. That needs QThread for msleep. Finally I assert the first reporter is no longer alive. One edge case is that the first window could briefly show up under several window ids, which is why the pid comparison does the filtering rather than the window id.